Decoding a large JSON object builds a hash map just to catch repeated keys. I want that map gone, with the same behaviour kept: a repeated key stays in its first position and takes the last value, members stay in document order, and reading stays well under quadratic.

Today `parse_value_into` copies every key into a `std::string` and parses its value into a local. Below `index_from` (16 members) it finds an earlier equal key by linear search. Past that it uses a per-object `std::unordered_map` keyed by string, which costs allocations and key copies on every member of a big object. My plan has two parts. Each member is emplaced and parsed in place. Small objects keep the member-by-member check. Larger objects are cleaned up once, after the closing brace, by stable-sorting an index vector by key, merging each run of equal keys, and compacting. This makes the cost O(n log n) rather than linear, which I accept in exchange for dropping the map. It also lets me remove the include.

The delicate case is a key that appears three or more times. The first occurrence must receive the value of the last one, not the second. Every later duplicate must be removed, and the members that stay must keep their relative order. The existing test only repeats each key once, so I'll extend it. `k5` will appear three times with the final value "y". I'll assert that the size stays 40, that `find("k5")` gives "y", and that `k6` still sits at index 6, which proves the compaction keeps the first `k5` in place rather than removing it. In the header, the `Object` accessors move out of line below `Member`, probably because they need `Member` to be complete.